The AVX-512 mixer has to match the portable loops bit for bit. Today it cannot take shortcuts on volume ramps or on forming the interpolated sample without risking divergence. It should run faster where that is provably exact, and the header comment should state the exactness rules it relies on.

The header comment says each loop forms v * 2^31 as s0 * 2^31 + (frac >> 1) * (s1 - s0) in doubles. It argues this is exact because the products and the sum are integers below 2^48. That argument holds just as well for 64-bit integer arithmetic, so the vector loops may pick whichever form is cheaper. I am rewording that rule to say so. Ramps are the harder part. In the reference loop the running factor is probably stepped frame by frame, with each addition rounded. An eight-wide loop wants each lane's factor computed directly from the start value and the step. That only agrees with the serial sums when none of those sums rounds.

Carrying the serial chain across lanes would keep exactness but throw away most of the gain. So I am adding a check, mixer_ramp_is_exact, and the AVX-512 loop takes the direct path only when it passes, falling back otherwise. The check needs care with ramp length, step magnitude and sign, and with whether the final factor stays exact. The no-FMA rule stays. Tests should compare AVX-512 output bit for bit against the portable loop on ramps that pass the check and on ramps that fail it.